Painting the VeDBA strip costs more than it should on every repaint. For each pixel column it locates that column's bursts from scratch, even though the columns run left to right over bursts in order. This matters at the wide zooms, such as the first view after a resize or a thirty-day span, where the strip is redrawn often and runs over many columns. The bars should look exactly as they do now while the strip gets cheaper to draw. It should also be possible to measure the strip's cost on its own, apart from the rest of the panel's repaint.

Right now `vedba_strip::paint` handles each visible column the same way. It calls `burst_index_for_sample` on the sample at the column's left edge, clamped to 0, and again on `position_at(ceil(to) - 1)`, clamped to `total - 1`. It then hands the range to `largest`. That function reads single values up to a 64-aligned boundary, whole `block_max_` entries in the middle, and single values at the tail. The block maxima keep the scan itself cheap. The cost that grows with width is the two searches per column, even though neighbouring columns share their edges.

Instead I'll do one left-to-right walk over `f.space.first_samples()`. The search runs only once, at the first column that lies inside `0 … total`. For each column I take `end = min(total, position_at(ceil(to)))`. Every burst whose first sample is below `end` starts in this column or earlier. Old `last` was the burst for sample `ceil(to) - 1`, so this is the same set. Whenever `k` sits on a block boundary and the whole block starts before `end`, I take its `block_max_` value in one step. Otherwise I read values one at a time. Afterwards `next` becomes `k - 1`, because the last burst may run on into the next column. A column in which no burst starts therefore shows the burst that spans it. Once the walk exists `largest` has no callers, so I'll remove it and its declaration from the header.

Some edge cases need care. Columns left of sample 0 or past `total` are skipped, and `next` stays at -1 until the first visible column. The block step checks `k + block <= count`, so a short final block is never read as a whole one. I'm assuming `entry_count()` matches the size of `values_`, which I should confirm. The first burst of each column now comes from where the previous column ended, not from a search at `from`. When `from` is fractional the two might differ slightly, so I need to check that against `position_at`.

For testing, the walk should be compared with a brute-force maximum per column across several spans. Those should include a span where one burst fills many columns and a thirty-day span where many blocks fit in one column. I'll also add benchmarks that paint the strip alone, over the image, at the first-resize zoom, a hundred bursts across, and thirty days.